Several test files each carry their own private copy of the same small helper that runs a step and reports which run-time error number it raised, or 0 if none. The mailbox test support header has yet another copy under a different name. The copies can drift apart, and each new test file is tempted to add one more. I want one shared helper that every test can use, with the local copies gone. While doing this, the number-conversion tests should be tightened so the overflow checks read as one set of cases. No coverage may be lost.

Today the number tests define a static errorOf that takes any callable, calls it, catches RuntimeError and returns e.number(), or 0 if nothing is thrown. The file-system tests hold an identical copy. The mailbox support header has an inline errorNumberOf that does the same thing through a std::function<void()>. I will move that one helper to a platform-level header and have every test use it through test::errorNumberOf. I won't have the number tests include the mailbox support header, because that would drag VmailLib into tests that only exercise platform code. The mailbox header then keeps only its own helpers and includes the shared one.

Because the shared helper takes std::function<void()>, the overflow cases can sit in an initializer_list of std::function<void()> and be checked in a single loop. That list covers toInt16 at 32768 and -32769, roundToInt16 at 32767.5 and at NaN, and toInt32 at 2147483648. This file then needs <functional>. One cost is that a failure inside the loop doesn't say which case failed. With five short cases I can accept that.

The in-range checks stay as separate expectations: 32767, -32768, 32767.4 rounding to 32767, and -32768.5 rounding half to even and staying at -32768. The Int16 arithmetic test becomes part of the same test. It steps 32766 up to 32767, expects the next ++n to raise 6, and then checks that n is still 32767, so the value is verified after the failed step. It also keeps --m at -32768 raising 6. Only RuntimeError is caught, so any other exception still escapes and fails the test. A step that throws nothing yields 0, which shows up plainly against the expected 6.